Every element read from XML text keeps a source record so it can be written back byte for byte. That record is heavier than it needs to be: it stores end offsets that the document text already implies, plus a per-root document pointer. This costs memory on large documents. The record should shrink while writing back still reproduces every untouched byte.

Today each TagSource holds nameEnd, tagEnd and endTagEnd alongside the begin offsets, plus a unique_ptr to a DocumentSource on the root. The binary_reader fills the ends with its End helper. It buffers the prolog in prolog_ until the root tag is created. The epilog goes onto root_->Source->document. LoadText then fixes up the encoding and BOM on the root afterwards. Every end offset can be found again by scanning the shared text: the name's end by scanning name characters, a tail or end tag by looking for ">", a comment by looking for "-->". So I drop those fields and compute the ends in Name, AttributeMarkup, Tail and EndTag.

The per-root document moves into SourceDocumentText, together with rootBegin. Document() can then tell the root by comparing begin and excluding comments. For this the reader needs a non-const text pointer so it can write the prolog, epilog and rootBegin directly. That lets me remove prolog_ and End. It also lets LoadText set the encoding before parsing. A subtree moved to another tree still points at the original text, so whether Document() is still right after such a move needs a look. Tests should round-trip documents that have a prolog, an epilog, a BOM, UTF-16 input, comments, attributes containing ">", and empty elements.